The instance registry decides on its own where its folders live: it reads the runtime directory from the environment and, failing that, falls back to a folder under /tmp that it creates itself. Callers and tests cannot say which base folder a registry should use, so choosing and checking that folder is buried in the registry, and tests only control it indirectly through the environment. I want every registry, and the function that names its folder, to be given the base folder by the caller. The choice is then made in one place, and tests can name their temporary folder directly.

Today a TInstanceRegistry is built from the executable identity alone. FolderOf calls a local RuntimeFolder, which returns XDG_RUNTIME_DIR when it starts with a slash. Otherwise it returns /tmp/trelmo- followed by the effective user id, made private on the spot. The registry folder is then that base plus "/trelmo-" plus the first 32 hex characters of the identity's SHA-256. MakePrivateFolder creates the folder with mode 0700 if needed. It then lstats it and refuses it if it is not a directory, not owned by geteuid, or has any group or other bits set.

Where the base folder comes from is a concern of launching, not of the registry. Keeping it hidden here means the environment lookup and the fallback folder cannot be shared or tested on their own. It also means every registry test only controls the base through whatever TTempRuntimeDir does to the environment. I intend to move the choice of base out of the registry. The constructor and FolderOf each take a base string, and FolderOf joins the hashed name onto it. The private-folder check moves into a shared helper that reports a reason, and the registry wraps that reason in its own "Cannot set up the instance registry" error.

I considered giving the base a default argument so that existing callers keep compiling. I'm not doing that. A default would quietly reintroduce an environment read inside the registry, and a caller that forgets the base would silently land somewhere else. Making the argument required forces every call site to state its folder, and the compiler finds the call sites for me.

That means touching every construction in this test file. This includes the ones inside forked children (RegisteringChild and the one-limit child), the emplace calls in the killed-process test, the three identities in the separate-registries test, and the direct FolderOf call in the refusal test. They should all pass the same test base, through a helper that probably returns the temporary folder TTempRuntimeDir sets up. It must give the same path in a forked child as in the parent, or parent and children would look at different registries and the ordering tests would break. The app-instances fixture and the real launch path also build registries and need the base too; I still need to check each of them.

One edge case deserves care. The refusal test chmods the folder to 0755 and expects the error text to contain "not a private folder". With the message now built from the helper's reason, that phrase has to come from the helper, or the expectation must change. I'll check the helper's wording before relying on it. Hashing and the "/trelmo-" prefix stay as they are, so identities still get distinct folders: a different path or a different letter case gives a different folder.

The tests should pin down the following. A first registration starts at position zero. A second process sits at position one until it unregisters. Unregistering keeps the order of the others. A registration past the limit is stored but not accepted. Entries of killed processes stay while any holder lives and vanish when the last one goes. A full block drops ended processes without growing. Different identities and different letter case map to different folders. A folder that others can enter is refused. All of them should run against the explicitly passed base rather than anything taken from the environment.